The sound-analysis bands the player reports during playback do not match the audio being heard. The spectrum analyser measures buffers as they pass through the pipeline. That happens ahead of the sink, by however much media the pipeline holds. Each tick then reports whatever set arrived last, so visualisers run visibly ahead of the sound. Each reported set of bands should be the one measured for the media at the current playback position. Turning analysis on or off should still work as it does for callers today.

Today the analyser has "post-messages" off by default, and SwitchAnalysis flips it on when the player enables analysis. On each element message the player overwrites m_aBands with the newest magnitudes via ReadBands, and Tick sends that vector with the current time. The spectrum element sits upstream of the sink, so its messages are posted when buffers are analysed, not when they play. "Newest" therefore means "a little in the future". The messages already carry the position they describe: the spectrum structure has a "stream-time" field. ReadBands throws that away.

My plan is to keep the stream time with each set and hold the sets until playback reaches them. ReadBands will fill a CBandSet that holds the bands plus m_iStreamTimeMs. When the message has no valid stream time, the value becomes -1, so that set is used at the next tick and not held forever. A CBandTimeline holds waiting sets in a deque. At(position) pops every set whose stream time is at or below the position and keeps the last one popped as the current bands. So a tick that falls between two intervals repeats the previous set rather than showing nothing, and a late tick skips straight to the newest due set. I could have looked up the nearest set without consuming it, but the queue only needs to move forward during normal playback, and consuming keeps it small.

Because sets must be collected before anyone asks for them, I'll leave "post-messages" on permanently and drop SwitchAnalysis and the pipeline's wrapper. The player will always queue incoming sets and gate only the reporting in Tick on m_bAnalysis. That also removes the old gap where enabling analysis mid-stream missed media that was already queued. The cost is messages every INTERVAL_NS whether or not anyone listens. To keep memory bounded when nothing drains the queue, for example while paused or with analysis off, Add drops the oldest set once more than MAX_WAITING are waiting. With 100 ms intervals that is 100 sets, which is more media than the pipeline should hold ahead. Unprepare must call Clear instead of clearing the vector. Tick now also returns early when the position query fails, since a position is needed to pick bands. A backward seek can leave sets with later stream times waiting, so I still need to check whether the seek path clears the timeline. The other pipeline work going in alongside this (counting async-done messages and settling state changes) is separate from the band timing.

Edge cases to keep in mind: At before any set is due returns an empty vector, and Tick already skips empty ones. Sets from a flush arrive with times below the position and are consumed at once. Sets with no valid stream time are reported at the next tick.

Tests should check several things. ReadBands should read "stream-time" and map a missing one to -1. At should return empty before the first due set, and return the latest due set after it, consuming everything up to and including the position. At should keep the previous set when the position has not reached the next one. Adding more than MAX_WAITING sets should drop the oldest, and Clear should empty both the queue and the current bands.